The aurora effect does not react when the display changes. Its curtain texture is drawn once, at the backing scale it starts with, so after the window moves to a display of different pixel density the curtains stay at the old resolution. A change of scene size after construction is not picked up either. The aurora should also take part in the same driving routine as the fog, dust and cloud effects: re-applying settings, advancing each frame and reporting the textures it holds. Its curtain count must behave exactly as now: intensity 6 gives none, 7 gives one.

At present AuroraSimulation builds its texture once in the constructor from context.backingScale and never rebuilds it. The only entry points are apply(settings, size) and update(dt). apply works out the curtain count itself: it rounds intensity times kMaxCurtains, guards against non-finite values, clamps, and then grows or shrinks m_curtains in two while loops. Fog, dust and clouds carry near-identical copies of this logic, and they are moving to shared roundedCount/truncatedCount and resizePopulation helpers. The aurora should use them too, taking the rounded variant, since std::round rounds halves away from zero, as the cloud comment says its rounding does.

I will store m_backingScale alongside the texture and give the aurora its display handler. When the backing scale differs, it redraws the curtain texture and sets it on every existing curtain sprite. Aurora differs from fog and dust in one respect: its layout() places curtains according to m_sceneSize, so a change of size has to trigger layout(), not just update the field. I guard both branches with inequality checks so that an unchanged display does no work. The remaining members are thin: apply(settings) forwards with the stored size, step(frame) calls update with frame.dt (the aurora has no use for wind), and textures() returns the single texture. The header needs the new member and the declarations, and whatever the shared interface requires still needs a check.

The spawn lambda passes the current size as the new curtain's index. That relies on spawnCurtain appending to m_curtains itself, and on resizePopulation calling it once per missing slot and re-reading the size in between. I need to confirm that contract in the helper. After resizing, tints are reapplied to every curtain and layout() runs, as before.

Tests should pin down that intensity 6 yields no curtains and 7 yields one, and that a disabled aurora yields none. A backing-scale change should replace the texture reported by textures() and the one on each curtain. A size-only change should reposition the curtains, and an identical display should change nothing.